The make-old command lacks coverage for command-line mistakes: an unknown option, two description files, or no description file at all. Each of these should fail with the usage exit code, print a single line, and create no output file, so a bad invocation never leaves a partial or empty sequence behind. One existing info test also loops over a temporary JSON value unsafely.

The MakeOldTest suite already checks that a failed run leaves an earlier out.seq untouched and that file errors exit with kExitFileError on one line. It never checks argument parsing. I want to pin that down before anything else touches the parser. In a fresh directory holding only a valid desc.json, I run RunTool on three bad command lines. The first has a stray "--frobnicate". The second has a second input, other.json. The third has "-o out.seq" but no input. For each I expect FailedWithOneLine with kExitUsage, and a Listing of just desc.json. Checking the listing after every case matters, because a tool that opens its output before it finishes parsing arguments would leave out.seq behind. The desc.json is valid on purpose, so any failure must come from the command line and not from the content. Streaming line.back() into the failure message tells me when the first case broke, but the other two both end with the out.seq path. If the tool doesn't already behave this way, its argument handling needs a look.

Separately, InfoGivesBackGeometryKindsRecordsAndBulbs loops directly over InfoJson("out.seq", false)["frames"]. The subscript probably returns a reference into the temporary json. That temporary is gone before the loop body runs, so the loop reads a dangling object. Binding the result to a named const json first keeps it alive for the whole loop.